Tokenising documents for the search index is slow, and stemming takes most of that time. Real documents repeat their vocabulary heavily, yet every occurrence of a word is stemmed again from scratch. Make tokenisation with stemming cheaper on repeated words. Every token it produces must stay exactly the same, with lowercasing on or off and across repeated calls.

Today `words` splits the input on whitespace after replacing punctuation. When stemming is on, it hands the whole token vector to `text::porter_stemmer::stem(tokens, lowercase)`, which lowercases first if asked and then stems every token on its own. Stemming is a pure function of the word, so memoising it per word gives the same result. I'll keep a `thread_local` unordered_map from word to stem. That needs no locking when batches are tokenised on several threads. To bound memory I'll simply clear the map once it reaches 1 << 15 entries. That is cruder than an LRU, but cheap, and it can't change any result.

To make the memo key well-defined I loop over the tokens myself. I lowercase with `text::lower` when asked, then stem through the cache with the stemmer's lowercase flag false. This leans on the claim that stemming with lowercasing on equals stemming the lowercased word. I should check that the batch stem lowercases the same way `text::lower` does. The returned reference is copied into the token before any later insert can clear the map. A test should compare against the stemmer directly, with lowercase both true and false and mixed-case inputs. It should call twice so the second pass hits remembered stems.